Packing a folder into an archive whose target file lies inside that same folder goes wrong today. The old archive is left out only when the target's path text starts with the folder's path. Reach it through a link, a relative path or another spelling, and the old archive gets packed into its replacement. The temporary pack file is also created in a way that could write through something that appeared under its name. Extracted files get their attributes by a second lookup of their path. Packing should recognise the file being replaced by what it is, not by its name, and should only ever write files it created itself.

Today PackFolder removes any leftover partial file, then makes an empty archive there with CreateEmpty, which goes through WriteFileBytes. Between those two steps something can appear under that name, and the write would then follow it. After the tree is packed, the target is dropped only if text::StartsWithIgnoreCase(target, root) holds, by removing the member target.substr(root.size()). That is a comparison of strings. A target reached through a linked folder, a relative spelling or other separators slips past it, so the old archive ends up inside the new one. Even when the names do match, it has already been read and deflated before it is dropped.

CollectTree already skips the archive being written by asking m_file.SameAs(device, inode). I want to skip the file being replaced the same way. I will add LeaveOutOfTree(path), which records the target's device and inode when the path names a regular file. When it names anything else, inode 0 stands for "nothing left out". CollectTree then passes over any entry with that identity, whatever its path. PackFolder sets this before AddTree and clears it afterwards, on success and on the error path alike, so a later AddTree on the same object is not affected. For the partial file I will give CreateEmpty an onlyNew flag. With it set, CreateEmpty uses CreateExact and refuses when anything, a link included, already has the name.

While I am in this header I will also tidy extraction. SetMemberAttributes sets attributes by path after the file is closed, and for a new file that happens before the rename. I will replace it with MemberAttributes, which returns the bits, and a new File::SetAttributes applies them through the open handle before it closes. That needs an implementation for each platform. WriteMemberData also gets a mustHaveData flag. A new file's extraction treats a missing local header as an error, while overwriting an existing file writes nothing in that case.

Tests should cover several cases. Pack a folder whose target is inside it but is named through a link or another spelling, and check that the result holds no member for the old archive. A partial name already taken, whether by a link or by a file, should make the exclusive create refuse. The left-out file must not carry over into a second AddTree. Extracting a read-only member, both to a new name and over an existing file, should end with that member's read-only state.